On the title menu, every animation frame presents the title's rectangle again, even though the title picture is the same and only bobs by a pixel every few frames. The title should be redrawn and presented only in frames where it actually moved. That way the steady menu animation pushes less to the window and mostly just the two turning chickens.

Right now the title menu's motion lists the title and both chickens as moving areas. The moved-areas routine then redraws where each area was and where it is, whatever it is. So a frame after one with the same still part always presents three areas: the title and two chickens. The title is one unchanging picture, and over five frames at 0.048 radians each from 0 it shifts by a pixel only once. A changing picture and a rigid one need telling apart. A rigid part that lies at the same rectangle, at the same index, as in the frame before changed nothing and can be skipped. I'll carry a separate rigid list in the motion. Both kept-frame and kept-still-part records will remember it, so the comparison works in both the shown path and the still-part path, and it gets cleared when the still part resets. A mismatch in list length counts as movement.

The existing test expects exactly three presented areas per moving frame, and that no longer holds. It should accept two or three, with the three-area case being the title's move. It should also check that over the five frames the title moves exactly once. The presents still total six, all above the buttons.